During a deep scan, the carver reports progress once for every chunk it measures, and each report goes straight to the user's scan callback. The pass's own progress reports are already limited to one per report interval, but the carver's are not, so the UI can be flooded with updates. The carver's reports should share the pass's rate limit, so the callback is called at a steady, modest pace.

Today RunPass keeps a local lastReport tick and calls Report only when now minus lastReport reaches m_reportIntervalMs. OnEngineScan is a separate path. When weight equals kDeepPhaseWeight, it rewrites the percent to PassPercent() and adds m_filesBase to found, then always forwards to m_scanCallback. The carver calls it for every chunk, so nothing throttles these reports. The interval check lives in a local variable inside RunPass, and the static callback cannot reach it, so the cause is easy to see.

I'll move the last-report tick into a member, m_lastReportTick, and put the check-and-restart in one helper that both paths call. The pass and the carver then share one clock, so a carver report also delays the next pass report, and the other way round. That is the intent: one rate for the user. RunPass still seeds the tick with its start time, as the local did. Only deep-phase reports get throttled. Other weights still pass straight through, because the early return sits inside the weight check. A throttled call returns 0, so a stop answer given on a dropped call can't happen, and m_stopAnswer is only set by calls that really reach the callback. Unsigned subtraction keeps tick wraparound working, as before. A test should feed many deep-phase carver reports inside one interval and check the callback runs once. It should also check that a carver report pushes back the next pass-loop report.